When a continuous line or polygon is being drawn, every pointer move redraws the placed labels wherever the pointer's lines pass under them. Labels drawn from glyph outlines are slow to draw again, so each one builds and keeps a text stamp of its coverage the first time a line crosses it, which costs memory and time. Pointer moves should stay fast and keep exactly the pixels of drawing the whole measurement at once, without rendering label text again per move. The per-label text stamp, including its test, should then be removed as no longer used.

Today the text stamp's constructor takes a canvas, a GdiFont, a position, the text and an area. It saves the area, fills it with opaque black, draws the text in white through a GdiContext so that each pixel's blue channel is the coverage, records per row the first and last inked column as a Span, crops the coverage to the inked box with CoverageOf, and copies the saved pixels back with memcpy. Blend then walks a list of rectangles, clips each to the box and the picture, narrows each row to its span, and calls BlendRow with the ink colour. The polyline layer keeps one of these per placed label, created lazily when the pointer's lines first cross it, and tracks the bytes they use.

The cost is in that path. Every time the pointer's lines cross a label, the labels are drawn again within the changed runs, and outlined text is the slow case that made the stamps necessary. Caching coverage per label fixes the speed but keeps one image per label and a font-specific drawing round trip inside a low-level helper that otherwise only knows about pixels.

Drawing text changes each pixel based only on that pixel's value. So the labels can be captured once over the base, and once over each solid colour the pointer's lines draw beneath them. When a line changes a pixel under a label, the labelled result for that pixel can be taken from the capture over the line's colour. The layer then needs no per-label stamp, no font drawing on a move, and no per-row spans, and this file keeps only CoverageOf and BlendCoverage. I prefer this to keeping the stamps and adding an eviction limit on their bytes, which would keep the slow path for any label not cached. Once the polyline layer stops using the constructor and Blend, they can go, and so can the GdiContext and cstring includes. BlendRow probably stays, since BlendCoverage still uses it, and algorithm is still needed.

Edge cases follow from that idea. Antialiased line edges produce colours that are not solid, so I need to confirm how the layer handles line pixels in several colours, probably by adding a capture per colour it meets. If the placed labels are empty, nothing should be captured. If a label area runs past the picture, it has to be clipped to it, as the old constructor did by intersecting with canvas.rect().

Beyond this file, the header still declares the constructor, Blend, the Span type and the box, coverage and spans members. Those need a look and should go if nothing else uses them. The GdiContext test that checked a stamp reproduces one TextOut loses that half, along with its OutlineText and TextStamp includes. A test should pin down that after any sequence of pointer moves, including lines that cross placed labels and antialiased edges under outlined text, the working picture is pixel-identical to drawing the whole measurement over the snapshot in one pass.